When a collection is stopped while a modem is dialling or a PAD call is still being set up, nothing in the fleet tests checks how the program behaves. The risk is that it sits out the whole call set-up, which can take minutes, before it ends, or leaves the call uncleared on the line. The wanted behaviour is that SIGTERM during a modem or PAD call set-up ends the run promptly with status 130 and clears the call. The meter's attempt should be recorded as a user abort. A stop that comes just before the release must still clear the call.

The fleet collection tests already cover a program stopped by SIGTERM, and killed outright, in the middle of a download. They do not cover the window before any data flows, while the modem is dialling or the PAD is placing the call. The driver-level tests, which I am extending alongside this, show the expected behaviour there. A host abort through the progress callback during set-up fails the hold with VB_USER_ABORT and "Call set-up aborted due to user request.", clears the call and leaves no connection. I want the same guarantee checked end to end through the real program and the simulator.

For the program-level test I parameterise over metersim::Front::Modem and Front::Pad. The line kind is "dial" for the modem and "pnet" for the PAD. I give the simulator a very long callSetupMs, kLongCallSetUpMs at 120000. With that, a run that merely waited for the answer would blow through the stop allowance, kStopMs at 30000. The test starts the program with "--retries 0" and waits until the simulator reports a placed call, then sends terminate. It then expects the process to end inside kStopMs with exit status 130, one call cleared and zero connections. Finally it reopens the store and expects exactly one attempt with code 24 and the set-up-aborted message. Code 24 is presumably the numeric value of the user abort in the store; I should confirm that against the constants before relying on it.

A second case is the race at the other end of the call: a stop that arrives while the collector is already in its "release" stage. If the stop check short-circuited the clearing, the call would stay up. Hitting that moment reliably from outside the process is hard, so I use the in-process collect helper. The CollectSettings::stopRequested predicate returns true once any line's activity reports stage "release". To let the predicate see the running collector, the shared collect helper gains an optional out-parameter, a pointer to a Collector pointer, set while the collector runs. This runs on a PAD front with a small logger. The expected outcome is the meter message "Interrupted", one call placed and one call cleared.

Parameterised tests have a slash in their names, and tempPath builds file names from the test name. I therefore replace '/' with '-' so the files stay directly in the temp folder rather than pointing into a directory that does not exist. The test file also needs <functional> for the predicate type.

On edge cases, the stop must come after a call is actually placed, which the wait on callsPlaced guarantees. Otherwise the driver test's "before the call" variant applies, with no call placed at all. The stop must also not prevent the clearing itself. The modem's escape guard pauses, of which the export tests expect two of 1500, still run on close, and they fit easily within kStopMs. I will use the default waitUntil timeout for the placed call.

What the tests should pin down is this: a prompt exit with status 130 instead of waiting out the set-up, exactly one cleared call and no connection, and the attempt stored with the user-abort code and exact message. For a release-stage stop, the call must still be cleared and the meter reported as interrupted.